Today a send to a peer that has stopped reading can block forever. The plain socket transport waits without limit, and so does the TLS transport when it flushes records. The connection thread gets stuck and its queued bytes stay in the kernel. Sends need a configurable bound on how long they may wait for the peer to take a byte. Past that bound they should fail with a timeout error.

Right now TIdIOHandlerSocket::Send and SendFileRange call the socket primitives once. They map a negative result to the negated last socket error through the Checked helper. Nothing bounds the wait. The TLS handler passes -1 to FlushRecords and WaitForRetry, so it blocks for as long as the peer stalls. I want the handler base to carry a send-wait limit beside the existing receive limit. Its setter is LimitSendWait, a protected SendWaitLimit accessor reads it, and -1 means no bound. The connection sets it, just as it sets the receive limit.

The socket can carry a short kernel send timeout that reports kSocketWouldBlock. I will treat that as a slice rather than a failure. A private RoomAfterSlice helper checks the result. If it is would-block, it waits for writability within SendWaitLimit and asks for a retry when room appears. If that wait runs out, it reports -kSocketTimedOut. Any other error stays the negated code. Send and SendFileRange loop on it. The TLS handler then uses the shared kSocketTimedOut instead of its local constant, and it passes SendWaitLimit where it now passes -1. On a send timeout the connection should probably set reset-on-close so the queued bytes are dropped. Tests should check that a non-reading peer produces kSocketTimedOut after the bound, that -1 still waits indefinitely, and that short sends succeed.